Printed report pages carry only "Страница N из M" on the page-number line, so a page cannot be tied back to the record and journal it came from. Each page should show short notes at the two ends of that line, identifying its record and the journal digest, and stay unchanged when no note exists.

Right now ReportPage holds a template, an optional chart and a body-emitted flag, and nothing about the footer. The renderer's DrawPageNumber receives only the layout's ReportPageNumberField, so it can draw nothing but the rule and the centred page count. The report job knows the record key and can look up a record digest and the journal's chain digest. The page object is what it fills for each page, so that is where the two notes belong. I add a left string and a right string to ReportPage, set together through one setter, with empty meaning "none". Then SetFooter in the job can fill them, and DrawPageNumber can take the whole page instead of just the field.

Edge cases: either note may be empty, and then nothing is drawn on that side. The notes must not run over the centred page number, so the renderer should limit each one to the outer third of the box. Pages that never get notes must render exactly as they do today. A test should check that a page with no notes keeps its old footer, that each note appears on its own side, and that the job sets "Запись:" only when a non-empty digest exists for the current key.